When the connection to the database server is lost in the middle of work, the desktop program has no test showing how its server window copes. That behaviour needs a check in the GUI test run, next to the core server-loss check, so regressions surface.

The GUI test driver's main builds a QApplication. It sums the failures of the channel, money, tools and desktop-program window tests and returns that sum. The core test driver does the same for core tests under a QCoreApplication. Elsewhere, Query now opens a data-module watch around its round trips and reports failures through Failed, so that a lost connection forgets its statements. A server-loss test covers the core side, but nothing exercises the server window itself.

I declare runServerWindowTest and add its result to the failures sum. It runs just before runDesktopProgramTest, because that one installs Qt's translations and has to stay last, and the server window test probably checks untranslated text. The test itself lives in its own file, which also needs adding to the build. It should pin down how the window reports a dropped connection, and show that rows already displayed stay visible while their statements are forgotten.